Each search-device worker (base, broadcast, multicast, multi-command) has its own copy of the same socket start-up and error-handling sequence. The copies differ only slightly, and they can drift apart. The start-up should live in one place, and each worker should keep only its own socket options, bind address and retry choice.

Today the broadcast worker's CreateWorkThread repeats the base class's steps. It logs the first line, clears bExitSock and bRetartSock, opens the socket, sets the broadcast option through WithSocket, binds to an empty address on Port() and starts the work thread. On an exception it closes the socket and logs the error. The multicast and multi-command workers copy the same frame, and those two also call TestCreateWorkThread when bTestCreate is set. I am moving the frame into CSearchDeviceThread::CreateWorkThreadFrame. It takes the first log line, an optional prepare step that runs between opening and binding, the bind address and a retry flag. I prefer this to a virtual hook because the order matters. The broadcast option has to be set before the bind and before the first send. A callback keeps that order explicit at each call site.

For the broadcast worker I pass std::string() and false. The broadcast worker never retried, and its log text stays identical. A test should pin down a few things. The option is applied before binding. A failure in the prepare step closes the socket and logs the error. No retry happens for broadcast.